When a user changes their cycle preferences (goal, pregnancy, regularity) and the upload to the server fails, or never gets an answer, the change is quietly lost. On the next cycle download the app takes the server's older preferences and overwrites the user's choice on this device. A user who marks themselves pregnant while offline can find the setting reverted. Preferences the server has not yet accepted should survive, across launches too. They should reach the server before the next download, and until they do they must not be replaced by the server's copy.

Today UploadSettingService::upload sends "target", "pregnancy" and "regularity" and tells the delegate how it went, and nothing is remembered afterwards. DownloadMenstruationService's success handler calls savePreference whenever the reply carries a non-empty preference dictionary. So a failed or lost upload is simply overwritten by the server's stale values. The fix needs a durable record that an upload is outstanding, and user defaults fit, since the record has to survive relaunches.

I'll store a pending marker under a new key when upload starts and clear it only when the server accepts. A plain boolean breaks in one case: an older upload's late success would clear the flag while a newer one is still in flight. So I'll store a counter instead. Each upload takes the current value plus one as its ticket, and on success it clears the key only if the key still equals that ticket. The header gains a static uploadPending and a static resendPending(then). The resend path runs an upload with an empty weak delegate, and every outcome goes through a common finish() that runs the continuation once. Failure runs it too, so the download is never blocked. The download's request() goes through resendPending before posting. It also skips savePreference while uploadPending() is true, rather than trusting the reply blindly.

The tests need a shared helper that seeds a period, because a cycle reply needs one. The key test uploads while the server is unreachable and checks that the upload is pending. Back online, it checks that the next download sends the preference path before the cycle path and that nothing is pending afterwards. It probably also needs to check that the stored preferences stay as the user set them.